Evaluation fails with "no TRACKS X/Y" on designs where routing layer 1 has tracks only in its preferred direction, which is how routers commonly write them. The GCell grid should come from the nearest routing layer that has tracks along the missing axis. Evaluation should fail only when no routing layer has such tracks, and the error should say so.

Today setup() builds the GCell grid only from routeLayers[1]. It takes the x tracks from the preferred triple when the layer is 'V' and from the wrong-way triple otherwise, and the y tracks the same way. So a layer that is horizontal with only TRACKS Y gets kNoXTracks, even when M1 or M3 has perfectly good X tracks. The fix is to search outward from layer 1 for the missing axis, trying the layer above before the one below at each distance, and to keep layer 1's own tracks when it has a positive step. I also want to drop the t.num < 1 rejection in axisLines. A statement with DO 0 still has a step, and the step is what measures the widening over wires. Only step <= 0 means there is no grid.

Because the error now fires only when every routing layer lacks tracks on that axis, the kNoXTracks and kNoYTracks texts in statusText have to say that no other routing layer has them either. The messages still name the layer. Tests should cover the fallback: a V-only M2 takes M1's y, and M3 is preferred over M1 for y. They should also cover the DO 0 widening, and the driver's error text when M1, M2 and M3 all lack tracks on an axis.